The log service should accept only names made of letters, digits, underscore and dots that do not end in a dot. Anything else, including backslashes, spaces, hyphens, tabs, non-ASCII bytes, an empty name or a null pointer, must be rejected before any setting is stored or any folder is created.

The current NamesAndFolders test checks that good names like "vantrel.log", "trace", "Run_2.Log.txt" and "_" succeed and record their settings and folder. It says nothing about bad names beyond "without a folder or a store nothing is recorded". A backslash is a separator on Windows, so "..\up.log" could land outside the instance folder. A trailing dot is dropped by that file system, so "x.log." could alias "x.log". I want one strict character rule, checked at the very start of initialisation, rather than a list of forbidden characters that lets such cases through. I still need to check where the existing check sits relative to the store write and the directory creation, and move it ahead of both.

For each bad name, including nullptr and "", the test should pin down three things. InitService returns 0. Reading NeedTimeStamp for that name yields kMissingMarker. The folder "f" under the temp root is never created. The host test should also treat the backslash names as failures and confirm that no "name.log" file appears.